The benchmark and the sample-stream test each carry their own copy of the recording loop that runs after a program is selected. That loop builds the new PAT, routes the stored packets, then reads and routes the rest of the source, checking continuity throughout. The copies can drift apart, and then the test stops exercising the same path the benchmark measures. One shared definition of that loop is wanted.

Right now, after `selectProgram` and `dropAttemptState`, the scan-and-route benchmark and the sample test run the same sequence. Each calls `buildNewPat` on `state->newPatPacket`, fills a `PidFilter` from `pids`, and for every packet in `packetStore` calls `routePacket` and then `checkRecordingContinuity`. Then it calls `releaseStore`. After that it loops while `source.remaining() > kTsPacketSize`, routing and checking each packet that `readRecordingPacket` accepts. The two copies differ only in the label ("bench" against "sample"), so any fix to ordering or to the loop bound has to be made twice.

I'll move the sequence into a shared helper under tests/ts as RecordingDriver.h. It takes the source, the state, the selection, the pids, a label and the sink. Putting it in the test tree keeps the library API unchanged, and the helper is a template or generic over the sink type, because the benchmark's sink may differ from the test's. The order must not change: PAT first, stored packets, release, then the live loop with the same strict `>` bound. For the benchmark, `routed` still comes from `sink.total`. For the test, the expectations on ffprobe output and on stderr should stay exactly as they are.